The update-procedure tests and the file-copy tests each carry their own copy of the same scratch-file helpers. Each has its own file-state struct, its own cp932-to-wide conversion, its own tree removal, its own folder creation and its own file writer and reader. The two copies have already drifted apart: one tracks creation time and has comparison and printing operators, and the other does not. The helpers should be shared once by both suites, so that a fix or extension lands in one place and both suites see files the same way.

The procedure fixture defines its own FileState with exists, data, written and attributes, declares widen, and has write_file and state members on ProcedureTest. Its source file carries a widen built on cp932_to_wide, a static remove_tree that walks a wide directory, a static test_main_window, and a SetUp that builds unique folder and ini names with snprintf from the process id and tick count. The copy tests declare a second FileState that also has created, plus operator== and operator<<, and their own widen and day_time. The two structs disagree, so they cannot be included into one binary as they stand, and every cleanup fix has to be made twice.

I'm moving these into a shared header, test_files.h. It will hold FileState, widen, narrow, unique_name, make_folder, remove_tree (taking a cp932 path), write_file and file_state, all working on full paths. Window setup goes to test_window.h. The procedure fixture then drops its members, and src() and game() just produce paths for the shared helpers. CopyTest keeps its own write_file and state members, because they take names inside its scratch folder. They become thin wrappers over the shared ones, which avoids renaming across that whole suite. On ProcedureTest I remove the state member outright rather than keep a same-named wrapper, because the shared free function is called file_state and calling it directly is clearer.

The main edit in this test file is mechanical: every state(...) call becomes file_state(...). That covers the checks on A.DAT and OLD.DAT, the three surviving files after the failed copy, and the Japanese-name comparison, where data, written time and attributes are compared. The shared FileState will probably carry created as well as written. The existing checks read only exists, data, written and attributes, so they still compile. game_full_path now uses narrow in place of an inline wide_to_cp932 buffer.

This is behaviour-neutral, so the existing expectations are the test. They must compile unchanged apart from the rename and still pass. The Japanese-name case matters most, since it exercises widen and narrow on cp932 names through the shared code. Unique_name still has to give distinct names for folder and ini, and remove_tree still has to clear read-only files before deleting them.